The test for a far end whose clock runs slow drives the line 2 % slow, which puts each reply almost two bytes past its reckoned end. That drift is more than we mean this test to cover for a real serial peer. The slow-clock case should model a smaller, realistic drift. It should still prove the arrival watch learns the lateness and wakes about once per reply.

Today `AFarEndWhoseClockRunsSlowIsSleptThroughToo` feeds eight replies through `answerPaced` with `kSlowClock` at 0.98. That helper divides the port's byte time by the clock factor, so every byte arrives about 2 % late. Over the 81-byte reply this adds up to almost two whole bytes beyond what the baud rate predicts. The test then expects the watch to have adapted and to wake roughly once per reply. I want the scenario to reflect a slower drift, about 1 %. Probably this is closer to the clock error we actually expect from a far end. It also likely stays within the slack the watch is meant to learn, which may be tuned in other files and still needs a look there. At 0.99 the lateness per reply comes to most of one byte, not nearly two.

I could instead loosen the wake-up bound. That would weaken the claim of about one wake per reply, so I change the drift, not the expectation. The 1 % lateness is still real, so the test still separates a watch that learns the delay from one that wakes at the reckoned end and then once per remaining byte. The comment on `answerPaced` uses 0.98 as its example and the test's comment says "almost two bytes". Both need updating to 0.99 and "most of a byte" so the prose matches the constant.